The DSP unit tests repeat the same setup in every test: each one builds its own plugin instance by hand. The process-block and modulation test files also each carry their own memcmp-based bit-comparison helper. In addition, no test can make an allocation fail on purpose, so construction failures cannot be exercised. The shared test support should remove this duplication and make allocation failure provokable, so the suites stay short and failure paths become testable.

Today the shared test support header only offers makeInstance, musicLikeSignal, processInBlocks and the magnitude helpers. Every test that needs an instance calls makeInstance itself. The modulation tests keep a private sameCoefficients helper built on memcmp, and the process-block tests include cstring for their own byte comparisons. I want a gtest fixture in the header that holds a fresh PluginInstance per test, so suites can alias it (using ProcessBlock = dsptest::EngineTest) and switch to TEST_F. That means the header has to include gtest itself. I'll also add sameBits overloads: one for a BiquadCoefficients record and one for a vector of BandFilter. The vector overload checks size first, then memcmps the data, which only makes sense while these stay plain records. For now I'll note that as the documented assumption rather than assert it.

Provoking allocation failure belongs beside the replaced global operator new, since that is where allocations are intercepted. I'll declare failAllocationAfter(long n) in the header, and the allocation test file will define it on a thread_local countdown. The next n allocations succeed, the one after returns nullptr once, and -1 disarms it. Tests using it should check that construction failure surfaces cleanly and that the countdown is disarmed afterwards, so later tests on the same thread are unaffected.